When a backup holds many hard links to one large file, the reader stores a full copy of the file's bytes for every link. It also counts every copy against the total-size limit. A backup with many links can therefore be rejected as too large, or use far more memory than the data needs. Each linked file's bytes should be held and counted once.

Today, when the tree builder resolves a hard link, it copies the whole `BackupEntry` of the target. That copies the `Bytes` string, and then `KeptBytes` grows by its size each time. With many links to one large file, both memory and the total count grow with the number of links. I will make the kept bytes a shared, immutable string behind `Data`, reached through `bytes()` and `setBytes()`. Copying the entry for a link then shares the same buffer, and the link no longer adds to `KeptBytes`. Replacing an entry must subtract its bytes only when no link still holds them, so a `use_count` of one decides that.

This file, the fuzz target, only reads the bytes. Its checks on the tail, the cap and empty non-files need to move from `Bytes` to `bytes()`, and the same holds for the other readers and test helpers. A test should pin down several things. Many links to one file fit within a limit sized for a single copy. The links share `Data` with the file. If the file is later replaced by another of the same size while links keep the old one, both copies count and the read fails as too large.